The test suite has a check that only runs when QUILLMARK_MIDI is set to "virtual" and is skipped in every other environment. It adds a conditional skip to normal runs and little coverage. The suite should cover back-end selection without a test that depends on that variable.

Today LumMidiBackEnd.UsesTheVirtualBackEndWhenTold reads QUILLMARK_MIDI with getenv. If the variable is unset or is not "virtual", it calls GTEST_SKIP. Otherwise it expects MidiService::Get().Name() to be "virtual". In most runs it is skipped. When it does run, it depends on the process environment and on whatever MidiService::Get() has already chosen as the back end. I think the simplest course is to drop the test rather than rework it. Setting the variable inside the test would probably not help, because Get() looks like a process-wide accessor that may already be built.

The ALSA death test that follows, ForcedAlsaWithoutSequencerCannotCreateClients, stays. It still checks for /dev/snd/seq itself. If virtual back-end selection needs to stay covered, it probably belongs in other files that change at the same time, perhaps with an injectable choice instead of an environment variable. I still need to look at whether any CI script sets QUILLMARK_MIDI=virtual only for this test, so that setting can go too.